Handing the teacher's chosen class list to the school's server is coded privately inside the results window's plugin entry point. Nothing else can reuse it and no test can reach it. The behaviour should stay the same: write to the server first, then to this PC's class file, and report failure if either step fails. It should be available to the rest of the server code.

Today the lambda behind `scuola.portaClasse` calls `PortaClasse`, a helper in the anonymous namespace next to the exported `lettoria_apri_risultati`. It parses the text with `LeggiIndirizzo` and returns false straight away if parsing fails. Otherwise it opens a connection named "lettoria_porta_classe" with `ApriServer` and requires `PreparaServer` to report `StatoServer::Pronto` before calling `ScriviClasseServer`. It then closes the handle and calls `removeDatabase` only once the handle is out of scope. If the server write failed it logs a warning, and it writes `fileClasse` with `ScriviClasse` only after the server write succeeds. That logic belongs with `ProvaServer`, `LeggiClasseServer` and `ScriviClasseServer`. It does not belong in extern "C" plugin glue, where the anonymous namespace hides it from tests.

I will move it as it is into the server source, name it `PortaClasseAlServer`, and declare it in the server header. The lambda will call it with the captured `fileClasse`. The server source will need `core/classe.h` for `ScriviClasse`. `PreparaServer` is probably going to take the parsed `IndirizzoServer` now, so the moved code should pass `*indirizzo`. Any other callers of `PreparaServer` still need a look.

Tests should pin down three cases. An unparsable address returns false and leaves the file untouched. A server that cannot be opened or prepared returns false and writes no local file. A successful write produces both copies. They should also check that two calls in a row both work, which shows the connection name is released.